The fuzz harness sets the impedance-measurement timing only in LLVMFuzzerInitialize, so builds or drivers that never call that hook fall back to real, slow waits. The no-wait timing should take effect whenever the processor is set up. The filter fuzz path should also exercise the confirmed filter-selection call, not only the plain set.

Right now the only place that overrides kestlib::GetImpedanceTiming() to {1, 0, 1, 0} is LLVMFuzzerInitialize. Per the comment, that setting means each wait looks twice with no pause. If the harness is linked into a driver or replay tool that skips the initialize hook, the impedance measurement runs with its default timing and the fuzzer stalls. I want to move the assignment into FuzzProcessor's setup, right after describing_ is cleared and before the globals gKestCache and gKestClient are wired, and drop the initialize hook entirely. Writing the same value again on each setup is harmless. I should check that no impedance call can happen before the processor is constructed, since such a call would still see the default timing.

In RunFilter, kl_filter_set is the only selection call made today. I'll follow it with kestlib::FilterSelectConfirmed, passing the same electrode, name and selector % 4, so that the confirmed path gets fuzzed too. A test should pin down that impedance runs never sleep without the initialize hook, and that the confirmed select tolerates every selector value.